Hosting a linked game always uses a fixed input delay of two packets, sized for a round trip of about 50 ms at 60 frames a second. Players on faster or slower connections cannot change it. The host should be able to pick the delay in the host dialog, or leave it on Automatic so it is chosen from the measured round trip. The host's choice then holds for both sides.

Right now HostLinkedGame builds its NetGreeting with a hard-coded kLinkLatency of 2, so every hosted game carries the same latency no matter the connection. The link does measure a round trip during the greetings, but only to report it. Nothing uses it to set the delay. The host dialog is getting a delay spin box that holds either a frame count or an automatic value. The link's HostOptions is getting a delayFrames field. The host will settle the terms from that value and the measured round trip, then send them to the joining side, which adopts them. So the dialog only has to forward choose.DelayFrames() into hosting.delayFrames, and the constant goes away.

The greeting's latency field then becomes only a placeholder, so I pass 0. The link overwrites latency and stepLength with whatever it settles before adopting them. I could try to work out the latency in the dialog instead, but the round trip is only known inside Host, after the peer has greeted, so the link is the right place for that. Tests should check three things. A fixed delay chosen in the dialog reaches the settled terms on both sides. Automatic still produces a sensible delay. And the join dialog offers no delay control.